At high oversampling on 176.4 or 192 kHz hosts, the valve set build trains on a signal start so short that it is mostly silence before the attack. The resulting model misses what the block meets in actual playing. Each training signal at every rate should include its full attack.

Right now buildValveSet shortens each training signal above the base rate to options.signalSeconds times the ratio of trainingRates.front() to the rate. At x16 of a 176.4 or 192 kHz host, that leaves about 2.3 ms. Those few milliseconds are mostly silence ahead of the attack. The single box they produce then misses everything the block encounters when played, with an ESR of 0.99. The shortening itself is sound, because solving every signal whole at high rates would cost more than the rest of the build. The problem is the missing floor.

I'll keep the scaled length but raise it to at least 20 ms, since the first 20 ms hold every signal's attack. That floor is itself capped at options.signalSeconds, so a short configured signal is never stretched past its own length. Everything downstream that depends on signalLength should still be checked, especially the kept-sample stride logic that follows. A test should confirm that a high-rate build at a 192 kHz base actually covers the attack and gives a low ESR.